The store that fronts the lab's database and a local outbox cannot yet sign records, record failed signings or station events, check records, or give their audit trails. Signing and trails should follow the record: done locally while it waits in the outbox and travelling with it, done on the lab when the lab holds it, and never lost when the lab is unreachable.

Today LabRecordStore forwards listings, records, units, standards and numbers to the lab's store through a Lookup. The worker runs the Lookup's call and fills its answer fields, and the caller reads them once done is set. Lookup is only forward-declared in the header and defined in the source file. Its answer fields cover summaries, a record, units, standards and a number, with nothing for signatures, audit entries, or free text such as a later amendment's uuid. To override addSignature, signatures, signingFailures, amendedBy, checkRecord, recordTrail and chainHead, I need room for those answers: text, texts, signatures and entries.

I'll define Lookup in the header's private section with those fields added and drop the source-file definition. That keeps the answer's shape next to the new askLab and waitsHere declarations, which route each call either to the outbox or to the lab. The comment "Filled by the worker…" left in the source file then describes nothing there, so it needs a look. Tests should pin down several cases. A signature on a record still in the outbox is kept locally and goes along when the record is sent. One on a lab-held record reaches the lab. A failed signing or station event is kept locally when the lab cannot take it. chainHead comes from the lab's chain.